The speech front end class carries members that nothing calls any more: a number-speaking writer, a millisecond pause helper, and a punctuation speaker that pauses after marks. This dead code sits alongside a wider cleanup of duplicated small helpers across the project. It makes the class look bigger than it is and suggests behaviours that no caller uses. I want the unused members gone with no change in what the program says or does.

Spoken has writeNumberSpoken, which only forwards std::to_string of its value to writeSpoken. It also has pauseFor, which waits in 50 ms steps and skips each step's delay when a key is pending, and speakPunctuation. That one waits for speech to finish, speaks the first character, and then pauses by pauseColon, pauseComma or pauseFullStop from the settings, depending on the mark and on whether a space follows it. The file-local at helper, a bounds-checked byte fetch that returns 0 past the end, probably exists only to support that space check. As far as I can tell none of these has a caller left, so I would rather delete them than keep them on the chance they are needed. Removing them is simpler than moving them into the new shared helpers, because nothing depends on them.

Before deleting, I need to search the whole project for callers of all three members and of at. Their declarations in the class header have to go too. isDigit and flagValue stay, since other code in this file still uses them. The pause fields in SpeechSettings may have no other reader once speakPunctuation is gone, and that needs a look, but I am leaving them alone here. No behaviour should change, so the check is that everything still builds and the existing speech and console tests pass unchanged.